The search state's fields are named in a capitalised style: SearchText, MatchCase, WholeWord, Phase and StartPosition. Nearly everything around them uses lower camel case. FindResult, for example, has found, matchStart, matchLength and message. Code that reads both structs therefore switches naming style from one line to the next, which is distracting and makes mistakes more likely. The Find dialog's Replace button member also has a terse legacy name. I want the naming made consistent everywhere the search state is used, including the tests and the benchmark, with no change in search behaviour.

Today SearchState carries five fields: SearchText, MatchCase, WholeWord, Phase and StartPosition. findInText copies the state into its result and updates it there. It resets Phase through phaseForKind and sets StartPosition at the start of a cycle. On every path it sets Phase to 1, 2, 3 or back to 0. showSearchDialog uses the remembered SearchText when nothing is selected, and seeds the dialog's check boxes from MatchCase and WholeWord. findNext, resetSearchPhase, replaceAllInActiveDocument and FindDialog::storeOnCancel all read or write the same fields. The tests and the benchmark program poke them directly through searchState().

Nothing here is broken. The need is readability. In findInText the capitalised fields of s sit right beside result.found, result.matchStart and result.matchLength, so one function mixes two conventions. The plan is a straight rename: searchText, matchCase, wholeWord, phase and startPosition. At the same time I'll rename FindDialog's m_cmdReplace to m_replaceButton, which describes what it is.

I considered a gentler route that keeps the old names alive for a while, through accessors or reference aliases. A struct of plain fields gains nothing from that. Aliases would also break the copy semantics findInText depends on when it does result.state = state. A pure rename is better because the compiler points me at every stale use, so nothing can slip through silently. The one exception is the setObjectName("cmdReplace") string. It is runtime data, not an identifier, and something may look the button up by that name, so it keeps its text even though the member is renamed.

Some cases need care. findInText's local lambda accept already takes a parameter called phase, and the field is about to be called phase too. Inside accept the line s.phase = phase still reads correctly, because the field is reached through s, but I'll double-check that no unqualified use in that function could start to mean something else. The same check applies anywhere a local variable or parameter already has one of the new names. I also need to make sure nothing builds SearchState by brace initialisation in a way that relies on field names. Field order stays the same, so positional initialisation would be unaffected either way. Phase keeps its meaning, with 0 marking a fresh cycle, so no caller's logic changes.

Besides the definition and the code above, the tests and the benchmark need updating. The tests read searchState().searchText, phase, startPosition, matchCase and wholeWord throughout, and the benchmark's main sets searchText, matchCase and wholeWord between reports. I'll grep the rest of the project for the old capitalised names afterwards, since other users of SearchState are possible. Comments and documentation that mention the fields should follow the new names.

There's nothing new for the tests to pin down, because the behaviour is meant to be identical. The existing suite is the check. It covers several cases: the first Find Next reselecting the selection and recording searchText; the phase going back to 0 after a failed search, after Replace All, on showing the dialog, on query edits and on typing in the editor; startPosition being set at a new cycle, including from a caret inside a word; and cancel versus close restoring or keeping matchCase and wholeWord. If all of these pass with only the names changed, and the benchmark still builds and runs, the rename is complete.